When all forms are unloaded, a form that gets loaded during that unloading (for example the tip window a field opens when the focus moves on) is left behind. Unloading everything should leave no form loaded, whatever the unloading itself brings up.

Formulare::alleEntladen takes one snapshot of alle() and unloads it in reverse, so a dialog goes before the form that opened it. A form's beimEntladen, or focus moving to a field that shows its tip, can load a fresh form while that loop is running. The fresh form isn't in the snapshot, so it survives. I'll repeat the pass, taking a new snapshot of alle() each time, until it comes back empty. Each pass still goes latest first.

Going round until the list is empty assumes that unloading eventually stops loading new forms. A form that reloads itself on every unload would loop forever, and I accept that risk. I'll check that alle() drops a form once it is being unloaded, or the loop would never end.

In the form tests I'll add a form whose beimEntladen loads frmZwei. I'll load it after frmEins, call alleEntladen, and check that alle() ends up empty.